The data-driven wave statistics test for sine inputs, like our other data-driven tests, describes each case as a long positional chain of loose values, one per column. Nothing checks at compile time that a row's values line up with the columns in order and type, so a misplaced or wrongly typed literal only shows up when the test runs, and may fail in a confusing way. Each case should be written so the compiler checks it, with the same rows and values as today.

Today `sine_data` declares five columns (lastIndex, amplitude, period, noise, frequency), and each `newRow` streams five literals into them. `sine` then pulls each one back out with its own `QFETCH`. The types are stated twice, in `addColumn` and in `QFETCH`, and the literals in between only match by position. Writing `90` where a double is expected, or swapping period and noise, compiles fine. It then fails only at run time as a type mismatch, or passes with the wrong meaning.

I'll make each row a single aggregate with named, typed fields, built by brace initialisation. That gives one column and one `QFETCH`, and a structured binding restores the old local names so the test body stays as it is. Brace initialisation rejects narrowing, and it catches an extra field at compile time. It is one struct per test, declared at file scope, with fields in the old column order. I'm doing the same thing in the setup dialog, print fit, serial device and simulator argument tests, so they all follow one pattern. The binding is by reference to the fetched copy, which is fine here.

A single custom-typed column has to work with Qt's metatype machinery. I should check that a plain aggregate is accepted by `addColumn` with the Qt version we build against, or whether it needs declaring as a metatype. The rows keep their names and values exactly: 5120 or 102400 samples, the amplitudes, the periods 1000.3, 37.7, 2200, 2400 and 100, and the frequency expectations. The test should therefore pass with the same outcomes as before. Nothing about the code under test changes.